On GCC at -O2, the plain C++ scanning kernel produces poor code for its inner work on a block's eight 64-bit words. The loops stay rolled, the words go through memory, and the shifts take their amounts from a loop counter instead of constants. That kernel is the fallback for any CPU, so it should be compiled as tightly on GCC as Clang already compiles it. Clang must not lose ground, especially its vectorised narrowing of UTF-16 code units. The file also needs to follow the new way kernels declare their target: the old block-target macro is going away.

In this SWAR kernel, blockMasks walks the eight words of a block, loading each with loadWord and saving it into words[i]. The starts tally then loops over the same eight words and picks a nibble mask per byte of starts, shifting by 8 * i. GCC's -O2 leaves both loops rolled, so words[] sits in memory and each shift amount comes from the counter. Clang already unrolls these loops at -O2. The other kernels are moving from VORLIND_BLOCK_TARGET to VORLIND_KERNEL_TARGET plus a target region. This file targets any CPU, so it defines neither macro, and the opening comment should say so plainly.

I could rewrite the loops as folds over an index sequence, the way the SSE2 and AVX-512 kernels now do. These loops are short and readable, though, and an unroll pragma is enough for them. The pragma can't be unconditional. Clang already unrolls here, and when it is told to unroll it stops vectorising the narrowing of code units, which costs about a third more instructions for UTF-16 under callgrind. So I'll use a macro that expands to _Pragma("GCC unroll 8") on GCC and to nothing on Clang, and put it in front of both eight-word loops. flush in SwarSteps is a one-line forward to addPackedCounts. I'll mark it [[gnu::always_inline]] like the other kernels' flush, so it inlines no matter what GCC's heuristics decide.

None of this changes results; only the generated code differs. Tests should pin that down. The counts and starts must come out the same for 8-bit and 16-bit units, for sparse and crowded blocks, and for units above 255. Codegen and performance are best checked with callgrind instruction counts on both compilers. In particular, I need to confirm that Clang's UTF-16 count has not gone up.